When tessaro gets the new-day notice (998) and the session renewal's request goes unanswered, the session timestamp is left blank. Once the server answers again, every request is refused with "时间戳已过期，请重新登录！" until tessaro is restarted. A lost renewal should be made again before the next request, so work carries on without a restart and the stall is reported only once. Separately, after a renewal onto a new day, the window title and the verified-bill page keep showing the old day, so bills verified that day never appear. They should follow the renewed day, and a date the user picked should stay.

Today, when notice 998 arrives, the client renews its session. If the server does not answer, the timestamp is cleared, probably so that no request goes out on the old day's stamp. The existing test pins exactly that. The page's refill fails with the network's text. Then, after the server restarts, the next notice's refill is refused as stale. Nothing ever redoes the renewal, so the refusal repeats until the user restarts. A blank stamp is a dead end rather than a safeguard.

The fix belongs in the session layer. It should remember that a renewal is owed and make it just before the next request goes out. I considered a retry timer. It would fire with nothing to do, and it would race the user's own actions. Forcing a re-login is the crude form of the restart users already hate. Sending on the old stamp fails too, because the server refuses it on a new day. Renewing lazily at the next request means the request carries a fresh stamp when the server is back. One subtlety: if the server is still stalled, the renewal times out first. The owed request must then fail without being sent, so the user waits through one time-out rather than two. The pinned-clock test in the client startup suite checks this by counting proxy connections. It also checks that the windows hear 998 again once the deferred renewal succeeds, so pages refresh as they would have.

The second problem has the same root. Whatever shows "today" reads the session date once, when it is built. The title, "进销存制单平台[admin 2024-03-04]", and the verified-bill page's to-date stay on the login day after a renewal. A real midnight hits this too. A bill verified on the new day falls outside the range and never shows. I want a single hook on the program that fires after every successful renewal, whether it comes from 998 or from the deferred path. Then the sheet can re-title itself and the pages can move their date controls forward. Dravel's title and its stock sheet's end date need the same treatment. That sheet gets its own test.

The edge case is the user's choice. A from-date the user set, 2024-03-01 in the test, must survive the renewal. Only the to-date follows the new day. I probably should move a date only if it still holds the old session day, not overwrite it blindly. The error path needs care too. The stall should produce the connect-failed text exactly once. The deferred renewal must not add a second box, and neither should the refill that follows.

In this file, the old test becomes a renewal-recovery test. The server stops and 998 is delivered. I expect one message, and it should be MSG_CONNECT_FAILED. After a restart and a bills notice, I expect no messages and a non-empty timestamp. A new test opens the verified-bill page as the active page, index 7, and sets the from-date. It moves the server clock to 2024-03-05 and delivers the session notice. It then checks the title and both dates. Finally it makes and verifies a purchase bill and delivers the bills notice. The list should grow by one row, with no message boxes.

These tests need QDate, the date control header, the verified-bill page's control IDs and the test clock. A screen-level tessaro test through a holding proxy also covers this path as users run it.